When a mirror run starts, nothing is copied until the whole volume has been walked to count the bytes each destination will go through. On a large volume this can take a long time, with a stalled progress bar and no visible work, and cancelling during that walk does not take effect until it finishes. The first copy should start right away. The progress line should show the bytes done until the total is known, and only then show "of" the total, the rate and the time left. Cancelling should also cut the count short.

Right now `all_with_outcome` goes through the targets, marks each reachable one for overlap, and for every destination that is mirrored and does not overlap the volume it calls `mirror_bytes` once per distinct exclusion list, caching results in `bytes_for`. Only after that sum is known does it set `total`, doubled when verifying, and start the progress and the copies. `mirror_bytes` stats every visible regular file outside hidden and excluded folders, so on a big volume this walk is a long, silent pause in front of the real work. It also never looks at cancellation, so a cancel during the count waits for the walk to finish.

The count is only for the bar, and the first copy does not depend on it. So I'll start it on a `std::thread` while the copying goes ahead. The loop over targets still marks reachability and overlap, and collects the exclusion pointers that need counting into a `to_count` vector, which the thread captures by value. The thread fills `bytes_for` and sets `total` at the end. `total` and `current` are read with `.load()`, so they are probably atomics already and can be written from the counter thread. `bytes_for` is a plain `std::map`, so the main thread must not touch it until the counter has finished. I could sum the count inside each copy, or spread it across destinations, but that brings back the wait or adds locking for no gain.

The join needs care. After each target, the main loop adds that target's `bytes_for` share to `done_bytes` so that a stopped mirror still moves the bar to its end. That read must come after the thread has finished, so I'll join right before it. A small guard object can do the join both when called and in its destructor. The destructor covers early returns and exceptions: a joinable `std::thread` that gets destroyed would terminate the program, and the lambda captures `volume`, `options`, `ui` and `bytes_for` by reference, so the thread must not outlive them. I'll declare the guard right after the thread so it is destroyed before anything the thread uses. If a copy finishes before the count does, the first join simply waits. That is no worse than waiting up front, as today.

`mirror_bytes` gets the `tilo::JobChannel*` and returns 0 as soon as `tilo::cancelled(ui)` is true, at every level of the recursion. A cancel then ends the walk quickly. The total comes out short, but the run is stopping anyway, so a short total does no harm.

The `Progress` text has to handle a total of zero. That is now the normal state until the count is in, and it is also the final state for a volume with nothing to copy. When `tot` is 0 the text shows `human_size(cur)` alone, without "of" the total. The rate and time-left part also needs `tot > 0`. Otherwise `tot - cur` goes negative and gives a nonsense "left" figure. Once the total arrives the full text comes back on the next update. `current` may already be well along by then, which is fine. The existing clamp that raises `current` to `done_bytes` stays as it is.

For tests, I want the progress text with a zero total to show only the bytes done, with no rate or time left. I want `done_bytes` after each destination to match the per-exclusion counts from before, including the doubling under verify. I want a cancel during a slow count to return promptly and not hang on the join. And a run with no reachable or non-overlapping targets should still start, join and finish cleanly with an empty `to_count`.